Each test suite that needs a scratch folder builds its own, and each does it differently. The serial-port tests make a private mkdtemp folder. Other suites build names under the system temp directory from the test name, the process id or a random seed. The workbook test uses one fixed folder and removes it only if it reaches its last line. Runs can collide or leave folders behind, and fixes have to be made in several places. I want one shared way for tests to get a folder that is unique and removed afterwards. While touching these tests, I also want to drop cases that only repeat what a neighbouring case already proves.

In this file, a local `TempDir` creates a folder from the template `/tmp/torvane-portsXXXXXX` with `mkdtemp`. It exposes `path` and `file(name)`, and on destruction it calls `remove_all` with an error code. That works, but it is a private copy. The other suites solve the same problem their own way. `DeviceLibrary` and `ConfigFileTest` name the folder after the current test, and the library fixture adds the pid. `AtomicFileTest` uses the gtest random seed and, in `TearDown`, puts owner permissions back before removing. `WorkbookFile.FailuresWriteNothing` uses a fixed `torvane-xlsx-file` and removes it only at the end of the test body, so a failed ASSERT leaves it behind. Two concurrent runs of that test would also share the folder.

I will put one scratch folder type in the support directory, next to `english.h` and `sample_ports.h`, and include it everywhere. It needs the same surface the port tests already use: a `path` string and `file(name)`. It will create a unique folder and remove it with its contents when it goes out of scope. Because the port tests call `dir.file(...)` and check `dir.path.empty()`, they can switch by changing the type name. The fixtures can hold it as a member and derive their old `work_`, `folder_` or `dir_` from its path in member initialisers, so `SetUp` and `TearDown` go away. That only works if the scratch member is declared before the members that read its path, so I have to keep that order. For `AtomicFileTest`, the old teardown restored owner permissions before removing. Tests there probably strip permissions from the folder, so the shared type probably needs to restore them before removal, or that cleanup will fail silently. I need to check which tests rely on this.

I considered keeping each suite's own naming and just adding cleanup. That keeps several subtly different schemes, and only a unique directory per object fixes the collision. Putting the guard in a destructor also removes the folder when an assertion returns early, which the manual `remove_all` in the workbook test did not do.

While here, I will prune cases that cover no new branch. In `EveryNameOfABusyPortIsBusy`, `/dev/pts/./N` and `/dev/../dev/pts/N` both test path normalisation, so one is enough. In `WhatIsNoTerminalIsRefusedWithItsReason`, the chained link `to-link` repeats `to-pty`, and `to-plain` repeats `plain.chg`. I will drop both, whose link setup and table rows go away, together with the folder case's table row. In `DescriptionListsWhatIsKnownInOrder`, the vendor-only and bare descriptions can go, since `full` and `hostile` remain. Other suites get similar trims: duplicate column letters, clock times, COB-ID rows, the mknod device-node case and some bad-file inputs.

Edge cases for the shared type are few. If folder creation fails, `path` should be empty. The port tests assert that, so they stop early instead of writing somewhere odd. Removal should not throw from the destructor.

What the tests should pin down stays the same: any name of a busy pseudo-terminal reports busy, and non-terminals are refused with `OpenNotTerminal` or `OpenNotFound`. Tests should also confirm that scratch folders no longer outlive a test, even a failing one.